Each record type with a file form, such as InkInfo and InkConfigInfo, spreads its element name and strict or lenient file rules over a header declaration, an explicit specialization in the source file, and separate string constants. The list-entry tables repeat the same names a third time. Maintainers want each record's name and rules stated once, at the point where its IO type is declared, so the copies cannot drift apart.

Today the header declares a recordFileOf specialization for InkInfo and InkConfigInfo. The source file defines each one as a static RecordFile that bundles kInkInfoName or kInkConfigInfoName, a RecordFileRules value, and the append/read functions. The same names also appear in the layouts and in the RecordEntries tables elsewhere. The using-alias InkInfoIO only names the type and the two functions, so the name and rules have to come from that separate specialization. This scatter is the cause of the duplication. I intend to give RecordIO the element name and RecordFileRules directly as template arguments: "InkInfo" with Strict, and "InkConfigInfo" with Lenient. The layouts can then read InkInfoIO::kElementName, and entry tables can come from InkInfoIO::Entries with just a label lambda.

RecordIO has to accept a string literal as a non-type template parameter and expose kElementName and Entries. The other record headers, such as ModelInfo, ModeInfo, MediaInfo and SeparationInfo, move the same way, so the specializations disappear everywhere. Remaining callers of recordFileOf still need a check. Tests should confirm that InkInfo stays strict, so a failed save raises, and that InkConfigInfo stays lenient, returning false. Tests should also check that both element names round-trip unchanged.